The Neo4j chunk reader assembles its paged file-chunk response (the chunks plus page, size, total_chunks, total_pages, has_next and has_previous) by hand. The datastore-backed chunk reader builds the same shape separately. The two copies can drift apart. Both readers should return one pagination shape, defined in a single place.

Today `Neo4jChunkReader::get_file_chunks` decodes each row into `chunks`, throws a ValueError when `size` is zero, and then computes `total_pages` as a ceiling division of `total` by `size`. It fills a pagination object where `has_next` is `page < total_pages - 1` and `has_previous` is `page > 0`. `read_file_chunks_page` in the indexer common code does the same arithmetic and builds the same object over its own chunk list. I would rather not copy that block a second time. I pull the tail of `read_file_chunks_page` into a shared `chunk_page(chunks, page, size, total)` in indexer_common. It takes already-built chunk values, so the datastore path passes its converted element list and the Neo4j path passes its decoded payloads.

The helper documents that `size` must be above 0 and does not check it. So the division-by-zero throw stays here, before the call. The arguments are passed as long long; the Neo4j caller's types need a look to confirm they widen cleanly. A test should pin down identical pagination fields from both readers. It should cover the last page, where `has_next` is false, a `total` of zero, and the throw when `size` is 0.